The daemon tracks the processes behind pending VM commands (the forked worker or wrapper, the wrapper of a VM being stopped, or a hypervisor running without its wrapper) only by their pid numbers. It polls whether each number is still alive and sends SIGTERM or a later SIGKILL to it. Once such a process has ended and the system hands its pid to an unrelated process, the daemon can miss the end of the run and wait until the deadline. Worse, it can signal a process it never started. Pending commands should follow the process they actually started or found, and signal only that process.

Today a `PendingCommand` holds `watch_pid` and, for suspend, `wrapper_pid` as plain `pid_t`, with 0 meaning "none". `check_pending` asks `platform::process_alive(watch_pid)` each round and treats a false answer as the end of the watched process. The stop path calls `::kill(pair.wrapper, SIGTERM)` or `::kill(pair.bhyve, SIGTERM)` directly. For an orphan hypervisor it later calls `::kill(orphan_bhyve, SIGKILL)` when `kill_at` comes. All of this rests on the pid number still naming the same process. The SIGKILL is the worst case: `kill_at` can be many seconds after the SIGTERM, which is plenty of time for bhyve to exit and its pid to be reused. The liveness poll has the same weakness the other way round: a reused pid looks alive, so `gone_since` is never set and the command sits until its deadline.

My fix is to give the pending command a handle to the process itself, a `WatchedProcess`, instead of a number. It answers `ended()`, sends with `signal()`, and has an `empty()` state in place of 0. How it pins the process is left to that type, probably a process descriptor or something that records the process's identity when the watch is taken. Here I only need the interface. The other approach the code suggests is to keep pids and re-check them, for example comparing start times before every `kill`. That would put the same check at every call site and still leave a gap between checking and signalling. One owning object keeps the check in one place and out of `EvForkCmd`.

The call sites follow from this. `start_vm`, `start_again`, `suspend_vm` and the branch of `on_watched_process_gone` that finds a new pid all build a `WatchedProcess(pid)`. In `stop_vm` I build the watch before signalling and send SIGTERM through it, so the SIGTERM and the later poll refer to the same process. The failure message still uses `std::strerror(errno)`, so `signal()` has to return false with errno left as `kill` set it. In the orphan branch `orphan_bhyve` stays a plain pid, used for the `> 0` test and for logging. The SIGKILL in `check_pending` goes through `pending->watch`, which in that branch is the hypervisor. `on_suspend_result` hands the wrapper over with `std::move(pending.wrapper)`, so the type must be movable, and `PendingCommand` itself is moved into `pending_`. With `process_alive` no longer used here, the `platform/process_table.h` include can go.

There are edge cases. In `suspend_vm`, `pair.wrapper` may be 0, and `WatchedProcess(0)` must then be empty, or the later `watch.empty()` test will misjudge it. A moved-from `wrapper` must not keep a handle that releases anything twice. `start_again` resets `orphan_bhyve` to 0 while replacing the watch, which keeps the SIGKILL from reaching the new run. I still need to check whether `on_watched_process_gone` can replace `watch` while `orphan_bhyve > 0` and `kill_at` is pending. If it can, the later SIGKILL would go to the newly found process rather than the hypervisor.

Outside this file, `PendingCommand` changes its fields to `WatchedProcess watch` and `WatchedProcess wrapper`. Its comment now says the orphan hypervisor is the watched process. Any other reader of `watch_pid` or `wrapper_pid` in the daemon will need a look.

A test should pin down several things. A watched process that has exited reports `ended()` even when another process now holds its pid. `signal()` after the end does not reach that other process. An empty watch never reports an end. On the daemon side, stopping an orphan hypervisor that exits before `kill_at` must send no SIGKILL, and the command must still finish.